The simulated platform cannot stand in for an aggregate device whose input streams change after it is created. The tap's streams can already come late, but the sub-device's streams are always there from the start. When either set shows up, nobody hears about it, and a running device keeps the buffer list it was given at start. So tests cannot check how the recorder copes when the stream list shifts while it waits or records. The simulator should let the sub-device's streams also arrive after a chosen delay. Each change should reach the aggregate's stream listeners, and a running device's next cycle should carry the new list.

Today `setAggregateInput` takes the delay before the tap's streams appear, whether the tap comes first, and an optional per-stream channel count. `inputChannelsOf` hides the tap's streams until `aggregatesMadeAt` plus `tapStreamsAfter`. `subDeviceStreamsOf`, however, depends on the aggregate's description but not on time. At `deviceStart` the input `AudioBufferList` is built inline from `subDeviceStreamsOf` and the running format, and nothing rebuilds it later. The streams a property read reports can change with time, but no listener of `kAudioDevicePropertyStreams` is told, and the block keeps reading the layout from start. The recorder is moving from a one-shot search to a tracker that listens for stream changes and re-finds the tap's buffers, so the simulator has to produce exactly those events.

I add a sub-device delay beside the tap delay, so `setAggregateInput` gains a parameter and every caller has to be updated. `subDeviceStreamsOf` then needs the aggregate's id so it can compare `now` against its creation time, and `inputChannelsOf` passes the id through. For notifications I considered checking on each wakeup whether the computed layout differs from the last one. A schedule is simpler and fits how the sleep loop already handles `interruptAt`, `deviceLostAt` and `rateChange`. When an aggregate is created, I record each positive delay as an entry keyed by time in a multimap of stream changes. A delay of zero means the streams exist from the start, so nothing is scheduled for it.

Stream changes can fall in two places. The first is the wait inside `deviceStart` before the first cycle: there I deliver every change due by `until` in time order, advancing `now` to each one before notifying. The layout built after that already reflects the new streams, because `subDeviceStreamsOf` reads `now`. The second is `sleepForTimeInterval`. When the earliest change is due by the sooner of the next cycle and the end, I advance `now`. If the change concerns the running device, I clear the proc's `inputStreamIsOn` so every stream counts as on until the block's usage is set again. I then rebuild the buffer list, notify, and continue the loop. To share the rebuild, I move the inline layout code into a `Devices::layOutInput` member that both start and the mid-run change call.

There are edge cases. Destroying an aggregate has to drop its pending changes, or a later notification would name a dead object. If both delays are equal, two entries sit at the same time and two notifications fire; each reader just sees the complete list, which is harmless. A change for an aggregate that is not running still notifies but leaves the running layout alone. A wait with infinite end currently breaks out when no interrupt, device loss or rate change is pending. A scheduled stream change must also keep that wait alive, or it would return before the change ever fired.

`tapFirst` still decides whether the sub-device's buffer comes before or after the tap's. `layOutInput` keeps that order exactly as the inline code had it, and recomputes `tapBuffer` each time.

Tests should cover several things. Sub-device streams arriving after the tap's should move the tap's buffers from the front, or leave them at the front, as `tapFirst` says. Listeners should get exactly one streams notification per scheduled change, including changes that fall inside the start wait. The first cycle after a mid-run change should carry the new buffer count with every stream on. Destroying the aggregate should silence its pending changes. An open-ended wait should still return at a scheduled stream change.